When someone types through an input method and leaves a cell while a composition is still open, the text does not end up where it was typed. Clicking another box, pressing Tab, moving onto the button strip, or widening the window all move the editor first. The input method then commits its pending text into whatever cell comes next. It may also commit text the program has already placed. The composed text should land in the cell it was typed in, the editor should show no leftover composition afterwards, and nothing should be written twice. Mark cells must keep refusing composed text however the input method asks.

Today the main form handles input-method matters in several places. `PrepareEditorFor` makes `MemoGen` read-only in a mark cell, turns off `Qt::WA_InputMethodEnabled` there, and pokes `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` when the editor has focus. `FilterEditorEvent` answers `InputMethodQuery` through `AnswerInputMethodQuery`, and it swallows `InputMethod` and `Drop` events when `CurrentSlot.Kind` is a mark. Nothing looks at a composition that is still open when `SelectCell` moves the editor. `SelectCell` calls `setPlainText` for the new cell right away. The preedit belongs to the input method, and it commits later into whatever the editor holds by then. That is the next cell.

I want `SelectCell` to commit any open composition first, before it redraws or reloads. The text then goes into the cell being left, and the normal text-changed path stores it. Every way of leaving a cell goes through `SelectCell`: a click, Tab, the pointer onto the strip (selecting `NoCell`), and a resize that reloads the same box. So one call at its top covers all of these. Putting the commit in the focus-out handler would miss the cases where the editor keeps focus from cell to cell, which the old comment already warns about.

The tricky part is what happens after I commit on the input method's behalf. The platform input method can still send its own commit afterwards. That commit would then write the same text into the new cell. So I need to remember that this composition was already committed and drop a commit that repeats it. At the same time, the mark-cell rules and the query answer need to sit next to this state. I'm moving all of it into a small `EditorInput` object owned by the form, held as `MemoGenInput` and built in `CreateEditor`. It will have `CommitComposition()` and `TakeComposedText(bool)`. `SelectCell` calls `TakeComposedText` with true for every cell that is not a mark. `PrepareEditorFor`, `AnswerInputMethodQuery` and the input-method cases in the event filter all go away, along with their declarations and the `QInputMethodQueryEvent` forward declaration in the header. The new object also needs to refuse drops in mark cells, as the filter did before.

There is also an edge case in the old query answer. It bails out unless `query->queries()` is exactly `Qt::ImEnabled`. A query that asks for `ImEnabled` together with other properties gets the read-only editor's own answer, and that can still say yes. The new object must answer `ImEnabled` as false in a mark cell whatever else is asked in the same query.

Tests should pin down four things. First, a composition sent with a `QInputMethodEvent` and then left by click, Tab, the strip, or a resize ends up in cell 6's text. Second, the preedit area is empty afterwards. Third, a repeated commit after the switch does not reach the next cell. Fourth, an `ImEnabled` query combined with other flags comes back false in a mark cell. The existing query test should still pass.